The flash command always uses one way of waiting for the bootloader's replies, and it never checks that the boot image actually landed in flash. Users need two opt-in switches on `flash`. The first, `--exact-timing`, keeps the original dialog's fixed polls in place of the patient reads. The second, `--verify`, reads the boot image back before starting it. Giving either switch twice should be refused, like `--json`. Asking for `--verify` without `--boot FILE` makes no sense, because there is nothing to read back, so that combination should fail with a clear usage error.

Today the flash argument parsing declares `--boot`, `--user` and the `--json` flag. `FillFlash` refuses repeated `--boot`/`--user` and has a one-off check that throws `UsageError` with the "given more than once" text when `c.json > 1`. `FlashOptions` carries only the paths and the json bool, so nothing downstream can choose a pacing or request a read-back. The flash reader and the ROM bootloader stage are being taught about both, so the CLI has to supply them.

I'll add `exactTiming` and `verify` counters to `Collected` and register them with the same `flag` helper as `--json`. Copying the json repeat check twice would triplicate it. Instead I'll loop over name/count pairs and reuse `kTextGivenTwice` with the offending name. The flags map to bools on `options.flash`.

The verify-needs-boot check belongs after `bootPath` is filled. It tests `options.flash.verify && !options.flash.bootPath`, because a user-only upgrade has no boot image to read back. It gets its own text id, `kTextVerifyNeedsBoot`, next to the new `kTextVerified` used for the completion line.

Tests should pin several things:
- Each new flag given twice is rejected with its own name in the message.
- `--verify` with only `--user` is a usage error.
- `--verify --boot` parses with `verify` set.
- `--exact-timing` sets `exactTiming`, and leaving it off defaults to false, which the reader maps to patient pacing.